A window showing the check tape can draw stale rows. It listens to the tape recorder alongside the tape view, so if it was notified before the view, it draws before the view has taken the new lines. A window should draw only after its own view has updated, whichever was created first, and a closed view should not prompt any redraw. The edit-mode checks should also read as named values, not a bare 0.

Today TapeView derives from TapeObserver and gets RefreshView and TapeCleared from the recorder. A window that wants to redraw probably also has to follow the recorder itself, and then order decides the outcome: if the window's callback fires before the view's RefreshView, it reads the old Rows(). Sorting out the observers by hand at each site is fragile. Instead, the view should hold its own subscriptions to the recorder and raise a redrawn notification once it has taken a recording's lines, and only while it is open. A window then subscribes to OnRedrawn on its view and never to the tape. The window tests can still count recorder listeners and check that a closed window costs nothing. At the same time I am turning the edit-mode int and its constants into an EditKind enum with kEditNone, so callers compare against a name rather than 0. That touches every EditMode() check in the tests.

The test should pin down the ordering. One follower subscribes to the fixture's view. Then a second TapeView is built, so it subscribes to the tape after that follower, and it is opened with visible rows before its own follower is attached. After three lines both followers must see three rows at notification time, not zero. Then the second view is closed and one more line arrives. Only the first follower should hear about it, seeing five rows, and the closed view's follower must get nothing more.